The validator's attribute diagnostics mishandle attribute patterns whose name is a class rather than a single name. These are anyName, nsName, anyName or nsName with an except, and choices of names. Today, once any such wildcard appears among an element's attribute patterns, no unknown attribute on that element is ever reported. Attributes the wildcard does take never have their values checked here. A required wildcard attribute that is absent is never reported missing. Diagnostics should follow the name class exactly, so schemas using except and nsName get the same errors as schemas with plain names.

Right now attr_pattern_matches only knows single names: it returns false for any pattern with any_name set, and compares name and ns otherwise. diagnose_attrs makes up for this crudely. If any collected pattern has any_name, it sets any_name_allowed and stays silent about every unmatched attribute. That holds even when the wildcard is an nsName for a different namespace, or an anyName whose except names exactly the offending attribute. Such an attribute is never "matched", so the value check further down never runs for attributes a wildcard takes. The missing-attribute pass skips any_name patterns and nameless ones, so a required wildcard can never be reported.

The fix is to stop special-casing and match through the name class. I'll make attr_pattern_matches a thin call to rng_attr_name_matches. It checks name_class first, then plain anyName and nsName by ns, then a single name. The validation side, attr_name_matches, mark_allowed and required_one, is being moved onto the same function, so diagnostics and verdicts agree. has_attribute goes through attr_pattern_matches, so it starts seeing wildcard attributes as present without further work.

With real matching, any_name_allowed is no longer needed. One gap remains: the collection has limited room. If it fills up, a pattern that was never kept might be the one that takes the attribute. So I only report "attribute not allowed" when col.count is below 64, which is probably the collection's capacity; that still needs a look against attr_collection. A false error is worse than a missed one here. In the missing pass, optional patterns and ones has_attribute finds still skip. A required any_name pattern gets its own message, "missing a required attribute of a name class", since there is no single name to show. Nameless non-wildcard patterns still skip.

Tests should pin down these cases. With anyName except foo, an instance carrying foo is reported as not allowed. With nsName for one namespace, an attribute in another namespace is reported. A choice of names accepts each alternative and rejects others. A required anyName with no attributes gets the name-class message. A bad value on an attribute taken by a wildcard is now diagnosed.